The SQL export's download name does not reliably match the backup bundle it belongs to. The Content-Disposition should always be the bundle's `meta.file_stem` followed by `.sql`, in every case. That covers a dump made on its own, one made alongside a bundle build, and one made after a client was told its held revision is unchanged. Without this, a saved SQL file cannot be paired with its bundle by name.

The snapshot cache chooses the dump's stem in more than one place. When it dumps alone, it calls `backup_file_stem(c, d.revision)` inline inside the `keep_dump` call. When it dumps while a bundle is being assembled, it waits on `joined`. If the revision is held it uses `backup_file_stem(a, d.revision)`. Otherwise it rethrows any bundle failure and only then takes `data->file_stem(d.revision)`. I want the stem settled in one spot right after the join, and the order matters: rethrow a failed bundle first so no name is worked out for a build that never finishes, then pick the stem, then branch on `held`. I will also split the lone-dump path's stem into its own variable so both paths read alike. These two sources of the stem, `backup_file_stem` and `data->file_stem`, probably still need checking to confirm they agree for the same revision, and the request handlers may need a look as well.

The existing test only checks that the header contains ".sql", which proves nothing about pairing. The test should change the title, export, and fetch the bundle. It should then expect the quoted `file_stem + ".sql"` in the header, and again on a second export. Next it should write the same title again, which gives a new generation with the same revision. It should confirm that a conditional bundle request with that revision gets 304, and that the next export still carries the same name.